When a plugin is unloaded, the host only reports "unloaded <class>". Nothing shows how long the teardown took. Stopping the plugin can block on work that is still in flight, so the unload message should also give the elapsed time. That makes slow unloads visible instead of silent.

Right now PluginHost::unload takes the class name and tears the library down step by step. It clears the draw window, stops the plugin, calls dlclose through library.reset(), lets the game thread accept work again and resumes http. It then sends HostMessage("unloaded " + className). Some of those steps can wait on outstanding work, probably things like requests or threads the plugin still holds. A user who sees a stall has no way to tell whether the unload was the cause. I want the message itself to carry the duration.

I take a std::chrono::steady_clock timestamp right after reading className, before the first teardown step, and convert the difference to milliseconds only after http.resume(). That way the figure covers the whole sequence. I use steady_clock, not system_clock, because wall-clock adjustments must not skew the number. The early return for an unknown name comes before the timer starts, so it stays as it is. The new message reads "unloaded X in N ms". Anything that matches on the old exact text, tests or scripts, needs a look. A test should check the prefix and the " ms" suffix, not a specific number.